The test that checks script builtin names does not include the main window's builtin family. A name in that family could clash with another family's name, or be missing from the global table, and the test would not notice. Add that family to the check.

The test TheTableHoldsEveryNameOnceAndHandlersAgreeWithIt counts the registered entries against the table size. It then builds an array of family spans and adds up their row counts. Each row should have its own entry, with no two families claiming one name. Today the array lists module, variable, settings, report, skip, general, thread and shell builtins only. So main-window builtins are never summed, and a duplicate or stray row there goes unseen. If the global table already holds those names, the row total would probably fall short of the table size, so the family has to be listed for the comparison to be honest.

I'll include the header shell/main_window_builtins.h and append main_window_builtins() to the families array. I'll reflow the initializer to three per line so it stays readable. I'll leave the test logic itself alone. The existing summing loop should now pin down that every family's rows together match the table exactly. I'll still check that main_window_builtins really is linked into the test target.